Adding a block to the flash list can throw away stored blocks for nothing. If the new block's file cannot be prepared, the error is shown but the add carries on, and stored blocks can be marked for deletion against a placement that was never worked out. A block that would end past the flash table is also accepted, and the problem only appears at programming time, after other blocks are already given up. The add should stop cleanly in both cases, with an error that names the file. When the new block overlaps several stored blocks, the overwrite question should name the default bitstream at position 0 if it is among them, so the program can protect it.

Today AddBlock fills in the entry and, when there is an engine, calls PrepareBitstream. If that throws, ShowEngineError reports it and the function keeps going. It then computes the new block's first and last byte from nAddress and nLastOffset and walks m_blocks. For every live block whose range touches it, it asks kFlashAskOverwrite once, passing the index of the first overlapping block it finds. If the answer is 0 it returns. Otherwise it marks that block, and each later overlapping one, deleted and modified. So after a failed prepare, the overlap test runs on whatever the entry held, and stored blocks can be dropped for a block whose extent is unknown.

The engine's Program already refuses a block that ends past m_geometry.headerAddress, and it now says so in its message. But that check only runs at commit, and by then AddBlock has already marked the overlapped blocks deleted. I want the same limit applied when the block is added. A small helper, FitsBelowTable, asks the engine for the sector count and puts the table at kFlashSectorSize times (sectors − 1). It accepts the block when nAddress + nByteCount is at most that value. Otherwise it shows an error giving the byte count, the file, the address, the table address and the flash size in MiB, and the add returns. If GetSectorCount throws, or reports zero or fewer sectors, I let the block through and leave it to the commit check. An unread flash should not block editing. With no engine, neither check runs, as before.

For a failed prepare I build the message myself rather than using ShowEngineError. The text keeps the "Prepare Bitstream: " prefix, adds the file name in parentheses, and then the function returns. The engine message and file name are bounded with %.1023s and %.259s so the 1400-byte buffer cannot overflow.

For the overlap question, I first collect every overlapped block into a vector. The block named is the first one, unless a block with nPosition 0 is in the list, in which case that one is named. Then I ask once, and only after a yes mark them all deleted and modified. The set of blocks deleted stays the same as before. Only the index passed with the question changes, and a "no" still leaves everything in place.

The existing AddBlock table test gets two new cases, each expecting exactly one "Error" box and no block deleted. One uses an unreadable file path and checks for the prefix and the path. The other places a block at 0x1FE0000 and checks for "would end past the flash table at 0x01FE0000 (a 32 MiB flash)". A separate test moves position 0 to the end of the list, adds an overlapping block, answers no, and checks that the question carries index 2 and that nothing is deleted.